Wiring the settings pane reaches into other widgets' internals. It connects directly to the courses pane's settings push button and to the settings pane's back button. That couples this code to button layout and widget types. The settings pane should open and close through intent-level signals, so the UI's buttons can change without breaking this wiring.

Right now WireSettings connects QPushButton::clicked on side->Courses()->settings to a lambda that stops playback, shows the logo and shows the pane. It also connects pane->Back()'s clicked signal to WSide::ShowCourses. To do this the file has to include SCourses.h, BButton.h and QPushButton, and it has to know which member each button sits in. I'd rather have WSide emit SettingsAsked and WPane emit BackAsked. The wiring then depends only on what the user asked for. A different approach is to keep exposing the buttons through accessors, but that leaves the coupling in place.

The header side still needs doing. WSide has to declare SettingsAsked and forward its courses settings button to it. WPane, which SSettings presumably derives from, has to declare BackAsked and emit it from its back control. Any other code that uses Back() or Courses()->settings probably needs a look too. A test should check that emitting SettingsAsked stops playback and shows the settings pane, and that BackAsked from the pane returns to the courses view.